Saving the settings file uses its own atomic, owner-only write routine inside the settings-file class, apart from the project's general file-saving helpers. One shared whole-file save should handle this. The old file must stay intact on failure, and the password-bearing file must stay private.

Today TSettingsFile::WriteFile opens a QSaveFile unbuffered, so a short write from a full disk shows up at write time rather than being lost in a flush. It sets owner read/write permissions and compares the written count with the byte count. On a short write it reports qt_error_string(errno), then cancels and commits. Otherwise it returns the commit error. That is generic disk I/O sitting in a class that is otherwise about marker, keys and lines. I will drop it and its header declaration, along with the QFileDevice, QSaveFile and cerrno includes. Callers will use the whole-file saver in settings/funcs.h, which is already included here, passing true for owner-only permissions. I still need to check that the saver keeps the unbuffered short-write check and the errno-based message.

I would rather remove the method than keep it as a thin wrapper, because a wrapper leaves two names for one operation. TMainForm::SaveSettingsToFileExecute and the unit test both switch to the saver, and the test gains the funcs.h include. The test should still pin three things. The saved file has no group or other permission bits but is readable by its owner. With RLIMIT_FSIZE at 64, a 4096-byte save fails with a non-empty error and leaves the old contents intact. A path in a folder that does not exist fails.